The game window can be left showing a document the game never asked for: a blank page, a blob page made by another origin, or a page reached by a back/forward move. The game window should refuse such main-frame loads so the game itself stays on screen.

Today the only navigation rule here is IsRefusedNavigationUrl. It refuses anything outside the web schemes, except devtools when the page is the devtools page. It knows nothing about which window is navigating, and nothing about the game's hosts. That means about:blank, about:srcdoc and a blob minted by some other origin all pass for the game window. So does a history move back to an older page. I want a separate rule that takes the URL, whether the move is a history move, and the GameHosts.

The rule refuses every history move, whatever the target. It refuses the about scheme. It refuses a blob unless the address after "blob:" is allowed by hosts.AllowsUrl. The scheme is lowercased first so that "BLOB:" and "ABOUT:" are caught. The port has to count, so a blob for game.test without the game's port is refused, and so is "blob:null/…".

Ordinary http(s) pages on other origins and data: URLs stay allowed. This keeps payment pages working. The test should pin down both sets of URLs and the history cases.

GamePage then calls the rule in acceptNavigationRequest for the main frame, passing NavigationTypeBackForward as the history flag. It also checks urlChanged, because some commits never ask the shell. Whatever listens to ForeignDocumentShown still needs a look.